Several DISA command keywords in the CLI are accepted and offered in help, but nothing happens when they are used. These are the USER: forms of A, C and S CTIDISA, every form of D CTIDISA (CDI, CGI, PIN, SERVICE, SERVICE:, USER, USER:), and every F CTIDISA form (CGI:, SERVICE, USER, SUB-SERVICE SERVICE:). Operators can manage DISA services but cannot add, change, delete, list or search DISA users, cannot list the service set, and cannot search by calling number or sub-service. Each of these keywords should run its command, so that DISA is fully manageable from the CLI.

The CTIDISA command tables define the keywords for add, clear, set, display and find. Only the SERVICE: entries of A, C and S have a handler (CmdAddDisaService, CmdClearDisaService, CmdSetDisaService), and SUB-SERVICE under F uses Dispatch to reach its own sub-table. Every other entry has a null handler. That includes USER: for A, C and S, all seven D entries, the F entries CGI:, SERVICE and USER, and SERVICE: inside CliTableFCtidisaSubService. The parser recognises these keywords and help describes them, but there is no handler to run.

The fix is to give each of these nodes a CCliSession member handler, following the pattern the service commands already use. The user side gets CmdAddDisaUser, CmdClearDisaUser and CmdSetDisaUser. Display gets CmdShowDisaCdis, CmdShowDisaCgis, CmdShowDisaPins and CmdShowDisaUsers, and CmdShowDisaUser for a named user. Find gets CmdFindDisaCgi, CmdFindDisaService, CmdFindDisaUser and CmdFindDisaSubService. I considered a single generic DISA handler that switches on the keyword. I rejected it because the tables already dispatch one handler per node, and every existing DISA command is a separate member.

D SERVICE and D SERVICE: can share CmdShowDisaService. The listing of all services and the listing of one named service differ only in whether a name filter is present, and the tests expect D DISA SERVICE to accept filters such as MODE:ACD. The PIN listing stays at CLI_CHANGE level while the other display entries stay CLI_ALL, so the access level on that node stays as it is. The test fixture is also gaining a kAdmin constant beside kSuper, probably to check access by level.

S DISA USER probably asks a confirmation question in some cases. The answer routing depends on kAnswerHandlers, so CmdSetDisaUser has to be registered there, and the array size grows from 20 to 21. The user commands need the same keyword parsing the service code uses: no/yes words, max-calls, number-or-list values and signed comma lists. Those helpers are currently private to the service source's anonymous namespace. I am moving them into a shared disa_command_values header so the user and find code can reuse them instead of copying them. The PIN: value is a secret, so S DISA USER and F DISA USER lines must have the PIN masked in the command file and in the history, the way SNMP secrets already are. Whether the masking keys on the PIN: keyword in general still needs a check.

For edge cases, F CTIDISA SUB-SERVICE SERVICE: takes a service name under the same naming rules as elsewhere. Unknown user names in C, S and D USER: must give a clear refusal and change nothing. The CGI listing covers both services and users, so it has to walk both tables.

Tests should pin down the following. The exact text of D DISA SERVICE, with the total count line, dashed separators and column layout, both without a filter and with one. Add, set and clear of a user, checked through CtiDisaFindUser and the record CtiDisaUserGetRecord returns. The PIN masking cases, such as "S DISA USER:bob PIN:1234 CB:Y" being kept as "PIN:****". The LinesWith helper lets the find and list tests check only the lines that mention a given word, so they do not depend on the full layout.